The remarks benchmark has two small helpers with very generic names: one that opens a comment file into a TDM and one that prints a timing row next to the sqlite3 floor. The first is called `open`, the same name as the C library's file call, and the second is called `line`, a common local variable name. This makes the code confusing to read and risks clashes or shadowing warnings as the benchmark is built with more of the project. Each helper should get a name that says what it does. Behaviour and printed output must stay the same.

Today the benchmark defines `open(TDM&, const QString&)`. It calls OpenCommentFile and stops with qFatal when the result is not TFileOpResult::Ok. It also defines `line(what, ms, floorMs)`, which prints one row with the time, the sqlite3 floor and their ratio, and prints 0.0 as the ratio when the floor is not above zero. `open` is called at three places: the suggest loop, the export loop and the import loop. `line` is called four times in the summary at the end of main.

The trouble is the names, not what the helpers do. `open` is also the POSIX open. A call like `open(dm, file)` only works because overload resolution happens to pick ours. Anyone reading it, and possibly the compiler once another header is pulled in, sees a system call. `line` is the kind of name a loop variable takes, so shadowing warnings are likely as this code meets more of the project. Other generic private names in the project are probably being renamed for similar reasons, such as the change log's `record`. Wrapping the helpers in a namespace or making them static would keep the vague names and would not help a reader.

So I rename them to `openFile` and `printLine`, keeping their signatures and bodies as they are. Every call site has to follow. There are only the three opens and the four summary rows. The format string in `printLine` and the check on the floor stay as they are, so the report keeps the same format. The lines that print with std::printf directly, for export and the sub-counts, are not affected.

There is no logic to test here. What matters is that the benchmark still builds cleanly, ideally with shadowing warnings turned on. Its output should keep the same columns and labels for suggest, suggest and write, import .xlsx and import .csv. If the benchmark runs as part of the tests, that run is enough to confirm it.